Node currently mixes editor-only view state with the flags the work cycle reads. That state is the machine view position, the opaque editor values and the current pattern. Nothing separates what the GUI may touch freely from what the audio side depends on. The editor state should be grouped in one place that is clearly GUI-only and saved with the project. The pattern page should keep working through it.

Right now the pattern page reads and writes node->currentPattern directly. Reload does this when Get returns null for the current pattern and it falls back to the first pattern, ChoosePattern does it when the user picks a pattern, and NewPattern does it after creating or copying one. The same field sits on Node next to mute, solo and bypass, which are written under the project lock and read by the work cycle. Nothing tells a reader which members the audio side cares about. I'm moving x, y, editorState and currentPattern into a NodeEditorState reached through Node::Editor(). Its comment says the work cycle never reads it. The engine flags go behind setters so a debug build can check the lock.

I keep a plain struct reached through an accessor instead of giving each field a getter and setter. These values are set all over the GUI, and the struct needs no invariants. In this file the change is mechanical: each currentPattern access goes through Editor(). The behaviour stays the same, including the -1 reset before the fallback loop. Every place that touches these fields needs the same edit: the sequencer view, project save and load, and the tests. A round-trip test should check that x, y, values and currentPattern survive a save and a load.